The short name "spec" means two unrelated things in this code base. In the main window's file handlers it is the file-dialog description. In the waveform conversion it is a spectrum array in dB. Anyone searching or reading across files has to stop and work out which one is meant. Rename both so each name says what it holds, with no change in behaviour.

In MainWindow::FileOpen, FileSave and SaveGraphData, each handler builds a FileDialogSpec local called spec and passes it to s_.host.OpenFileDialog or SaveFileDialog. Elsewhere, WfmConvert takes a const vector<double> parameter also named spec. When plot n is an excitation plot, that vector's values are copied into dst[i].im, next to s.sig.ExcRespSpecDb, which its name marks as dB data. The clash is only one of names, but it makes a search for "spec" noisy. In WfmConvert the bare name hides that the values are already in dB, unlike the linear spectrum values computed beside them with pow(10, resp/20).

I am renaming the dialog locals to dialog, because the object describes the dialog to show. I am renaming the WfmConvert parameter to specDb, in both the declaration and the definition, and in its CheckSize and loop uses, so the unit is in the name. I am not renaming the FileDialogSpec type. It is used beyond these handlers, and its name already fits. Callers pass the vector by position, so none of them need edits, but every other use of the old name inside the function body still needs a look. No test should change, since behaviour stays the same. A build is enough to check that no use of the old name is left.